The name tables in IsOnePosition and FollowsJc, and the one-line lambda inside Walk, do not match the project's usual formatting. Their line breaks and column alignment are hand-chosen, and at least one line runs past the usual line width. Reformat these spots so they look like the layout the project's auto-formatter would produce, with the formatter's usual column limit and aligned columns, so later edits produce clean diffs. Behaviour must not change.

Right now IsOnePosition keeps its element names in a static array split across three lines, the two continuation lines lining up with the opening brace. The first line holds "w:tab" through "w:noBreakHyphen", with uneven padding. FollowsJc uses the same style, and its first line is long. Walk passes WalkTree a lambda that calls visit and returns true, and the whole call sits on one line with two statements inside braces. None of this is wrong, but it does not match what an automatic formatter, probably clang-format, would produce. As a result every touch to these lines brings churn from whitespace alone. I am reformatting by hand to match that output rather than running the formatter over the whole file, so this stays limited to these three spots.

For IsOnePosition I break the line after the opening brace and put the entries in six aligned columns, so "w:fldChar" lands alone on the last line. For FollowsJc the entries stay after the brace in three aligned columns, three rows of three. For Walk, each argument of WalkTree goes on its own line, and the lambda body is split so that visit(n) and return true are on separate lines. The order and spelling of the strings must stay exactly the same. That includes all thirteen names in IsOnePosition and all nine in FollowsJc, because the loops that use them are unchanged. No new test is needed. The existing tests should still pass with identical results, and a formatter check on this file should report nothing to change in these regions.